When a media file's header claims an absurd length, the probe can give a nonsense duration instead of saying the length is unknown. A Matroska file whose Duration field is edited to something like 1e300 or 2e15 should still open and report its video stream, but its length should read "Error" and count as -1 ms. The same goes for duration text built from infinity, NaN, a negative value, or anything above 1e12 ms. Exactly 1e12 ms is still valid and reads "277777:46:40". A believable length should keep showing as it does today.

The test for MediaProbe::durationText now checks only three well-behaved values: a half-second tie that rounds to even, 59.5 s that must not read as 60 seconds, and a 100-hour length. Nothing covers input no real file can have. The duration comes in as a double and is split into hours, minutes and seconds. So an infinite, NaN or enormous value probably goes through a float-to-integer conversion whose result is undefined, or yields digits that mean nothing. GetMediaDuration and inspect's durationMs pass the container's claim through to callers. I still need to look at how each of them converts it today.

I want one rule: any length that is not finite, is negative, or is above 1e12 ms is unknown. Text becomes "Error" and the millisecond count becomes -1. Clamping to a maximum would show a length the file does not have. Refusing the whole file would throw away a file that otherwise plays. That is why the crafted-file test also requires facts.opened and exactly one video stream. The bound has to be an explicit comparison, not an overflow check. 2e15 ms fits easily in a qint64 and converts cleanly, yet it is still absurd. 1e300 does overflow. Testing both claimed values keeps either shortcut from passing.

For durationText I'll turn the test into a data-driven one with named rows: the three existing cases plus the edges. Exactly 1e12 must still format, so the limit is inclusive. 1e12 + 1 must fail, along with 1e300, qInf(), qQNaN() and -1000. Any off-by-one or a NaN that slips past a comparison then shows up under its own row name. The size and time texts stay in their existing test.

For the end-to-end check, I'll take the Matroska sample clip and find the Duration element: ID 0x4489, then the size byte 0x88 for an 8-byte float. I'll overwrite its payload big-endian with qToBigEndian, which needs QtEndian. Then I'll write the result into the fixture directory and probe it both ways. GetMediaDuration must return "Error", and both its output milliseconds and durationMs must be -1. Comparing the two as a list reports both values at once if one goes wrong.